Every serial ReadFile runs the byte-by-byte mark-undo scan over what arrived, even though most reads contain no 0xFF and nothing is left pending from the previous read. Such clean reads should pass through at little cost, with the same bytes and counts as today.

ReadMarksUndo walks every byte of bytes[0, count). It carries marks->pending from the read before and keeps or drops each byte. In the common case no 0xFF appears and pending is 0, so nothing changes and the walk only costs time. I want a cheap test in the header, ReadMarksNone. It needs inline and memchr, so the header gains string.h. It returns true when pending is zero and memchr finds no 0xFF in the range. ReadMarksUndo then returns count at once when it holds. Edge cases: a count of 0 passes, since memchr over zero bytes finds nothing. A mark half-read at the end of the previous read keeps pending nonzero, so the full walk still runs.

I put the check in the header, not only in ReadMarksUndo, so that callers in the read loop can probably use it inline before calling out of line. That is likely why the read path is being split into a small ReadWithin and an out-of-line ReadOn returning TimedResult. Tests should pin down that results match the slow path. That means a split test across every length and read size, and reads with 0xFF at the start and end, and with a mark pending from the previous read.